The client list decides whether it is browsing or picking, and what a pick fills in, by reading a shared global mode number. Every caller has to set that global in a scoped guard just before constructing the list, and the number's meaning (0, 1, 2, 3) is only documented in a comment. That makes the list awkward to open from tests and easy to open in the wrong mode. I want the mode passed in when the list is opened, with named choices, and browsing as the default. The picking behaviour must stay the same.

Today TfrmOrg reads OrgPickMode in its constructor. It uses it to decide whether the list is a picker (OrgPickMode != 0) and keeps it in the int m_mode. pick() then switches on 1, 2 and 3. Case 1 copies the client's requisites into the document, leaving out TEL. Case 2 writes NAMEORG into the register's filter box. Case 3 sets KOMU and rewrites PASPVYD. rowDoubleClicked opens the client for editing when m_mode is 0. Callers such as TfrmSchet wrap the call in ScopedMode to set the global and restore it afterwards. btnOsnvClick does the same with OsnovPickMode set to 0 before it opens TfrmOsnovanie. So the list's behaviour depends on hidden state, and the numbers mean nothing at the call site.

I'll give the constructor a ClientPick parameter after parent. It defaults to ClientPick::Browse, so plain TfrmOrg(context) still browses. m_mode becomes a ClientPick. The picker flag becomes mode != ClientPick::Browse, and the switch uses the named values. I'm replacing the default label with an explicit Browse case, so the compiler can warn if a new value is added and not handled. I considered keeping the global and just naming the integers. That would leave the ScopedMode dance and the ordering hazard in every caller, so passing the mode in is the real fix. The enum lives in a shared pick-modes header, since TfrmSchet and the tests need it too.

Other code has to move with it. TfrmSchet::pickClient now takes a ClientPick and passes it through m_pickers.client(this, mode). That means the DocumentPickers client callback gains a mode argument, and wherever the pickers are built has to forward it to TfrmOrg. I'll check that. TfrmOsnovanie and TfrmNomenkl get the same treatment, with ListPick and GoodsPick. TfrmSchet's own SchetMode turns into an EditorMode. Once the grounds list browses by default, the ScopedMode in btnOsnovClick can go. The scoped_mode and core/modes includes go too, and I'll re-sort the remaining includes. I still need to look for any other reader of OrgPickMode before dropping it.

The tests should construct each mode directly. For AttorneyHolder, they should check that PASPVYD's identity half takes the bank text and the KBK half is kept. For DocumentClient, that the requisites are copied and the phone is not, with the close button reading "Выбрать". For RegisterFilter, that the box is filled and list.chosen() is true. A plain TfrmOrg(context) should still browse. The old check that OrgPickMode returns to 0 no longer has anything to assert.